The application's version number is written twice: once inside the window title string and once as a separate version constant. Bumping a release means editing both, and they can drift apart. The version should be defined in one shared place, with the title built from it.

Today this header defines kAppTitle as a literal that ends in "Ver.1.03", and beside it kAppVersion as "1.03". Nothing ties the two together, so a release that changes one and forgets the other shows a wrong version in the title. Other parts of the program probably want the version too, for an about box or logs, without pulling in this header.

I'll move the version into its own header, app/version.h, and include it here. kAppTitle then becomes the fixed prefix joined to kAppVersion. Concatenation can't be constexpr with a const char*, so kAppTitle turns into an inline const std::string. That means every caller that passed kAppTitle as a const char* needs a look, and probably needs .c_str(). The header must include <string> directly or through another include. The new header has to give kAppVersion the same value, "1.03". A test should check that the title still ends in "Ver.1.03" and that it matches kAppVersion.